The refresh period of the parameters dialog is a bare 300 passed to the timer. Nothing says it is milliseconds or why that rate was picked. It should read as a named, typed duration with its reason stated, the same way other timers in the app are being treated.

Right now ParametersDialog builds a QTimer, calls setInterval(300) with a plain int, connects timeout to Update, starts it and calls Update once. The int is implicitly milliseconds. Nothing explains why a few refreshes per second is the choice: the dialog's fields follow a connected instrument's values, and they have to stay current without flickering past readability.

I'll put a constexpr std::chrono::milliseconds in an anonymous namespace at the top of the file, with a short comment giving that reason. I'll pass it to QTimer's chrono overload of setInterval. That means adding the <chrono> include here rather than relying on one pulled in elsewhere. Other pages and sessions get the same treatment with their own local constants, and each value stays next to the code it tunes, so I'd rather keep it local than share a header. The value stays 300 ms, so behaviour is unchanged. A test only needs to check that the timer interval is still 300 ms.